A tiny progressive JPEG can declare huge dimensions, for example 60000 by 60000 in its frame header, while carrying only a few hundred bytes of data. The decoder still sets up whole-image buffers for it, spilling them to temporary files, before it finds out the data is incomplete. Such files should fail at once, with no pixel buffer left behind and no backing store ever opened, whether or not image info is requested.

Right now decodeJpg switches colour output to JCS_EXT_BGRX and then calls jpeg_start_decompress straight away. For a progressive image, that call builds coefficient buffers for the whole image, and a large image spills those to temporary files. The header gets no check against the amount of data, so a few hundred bytes can cause gigabytes of file traffic before the truncation shows up. Incomplete data fails in the end anyway, so the cleanest move is to refuse earlier. I could try to cap file traffic or notice truncation sooner inside the spill path, but both are more intrusive. A single check before jpeg_start_decompress costs almost nothing.

The check has two parts. First, refuse a pixel buffer above 0xFFFFFFFF bytes, counting 4 bytes per pixel for colour and 1 otherwise. Second, for Huffman-coded data only, refuse when the number of 8x8 blocks of the full-resolution component is more than size times 8. Every block needs at least one bit, so this bound never rejects a complete file. I leave arithmetic-coded data out of the second part. I compute in uint64_t to avoid overflow, and I fail through ERREXIT with JERR_INPUT_EOF so the existing error path is reused. The test patches the SOF marker of a 16x16 progressive file to 60000x60000. It then expects load to fail with pixels null for both values of the info flag, and expects jpegBackingStoresOpened to be unchanged.